A header value packed with double quotes makes the parameter parser slow down badly, because finding where a quoted value closes keeps rescanning the rest of the string. Parsing such hostile input should take time roughly linear in its length, while normal quoted names with a few embedded quotes still parse as today.

`ClosingQuote` starts at the first quote after `open` and walks every later quote in the value. For each one it skips blanks and checks whether `;` or the end of the value follows. A value built from many quotes and no terminating `;` makes one call touch every remaining quote. The parser probably calls this once per opening quote or parameter, so the total work grows quadratically with the number of quotes.

I prefer to cap the number of candidate quotes tried at a fixed count of 64 rather than rework the whole parser. Real encoded names rarely contain more than a handful of embedded quotes, so the cap keeps the lenient behaviour for them. When the cap is hit, the function should fall back the same way it does when no candidate qualifies, closing at the first quote `next`. I still need to confirm that the code after the loop does this. The cost is that a genuine name with more than 63 inner quotes now closes early, which I accept.

Tests should cover three cases:
- A value of many thousands of quotes finishes quickly.
- A name with a few embedded quotes followed by `;` still comes back whole.
- Behaviour just past the cap falls back to the next quote.